The randomized check that `validate_allocations` agrees with a brute-force pairwise overlap test only uses small schedules. Large live sets and phases spread over a huge range may take other paths in the overlap sweep, and nothing checks them. We want randomized coverage of schedules with hundreds of allocations live at once and very wide phase values, where every reported conflict matches a real pairwise overlap.

The existing `SweepAgreesWithPairwiseComparison` test builds random schedules with `alloc` and compares `validate_allocations` against `has_pairwise_overlap`. `validate_allocations` is being reworked: the source index becomes a sorted vector, the tiles' lists become one array cut by tile, and the live set takes its nodes from a buffer reused from tile to tile. The sweep's live set is keyed by (address, index). It probably also switches from an array to a tree once it grows, and from counting to comparison sorting of events when phases are spread wide. Small, narrow schedules would not reach those paths, so a bug there could go unnoticed.

I'm adding a second test that stays on one tile, with 100 to 299 allocations per round. Phases are 0..39 multiplied by a stretch that alternates between 1 and 10^12, so even rounds keep narrow phases and odd rounds force wide ones. About a quarter of the allocations use `LIVE_TO_END`, which keeps many of them live at once. Addresses fall on 20000 slots of 0x10 with sizes of 0x10 or 0x20, so some rounds conflict and some don't. Each round asserts that `!result` equals the pairwise answer and reports the round number on failure. Bounds of 30 and 270 conflicting rounds out of 300 show that both outcomes were actually exercised.